The clsFileIO test file is harder to maintain than it should be. The write test mixes two unrelated concerns: it checks the exact bytes WriteData produces and reads them back, then goes on to delete files with KillFile and probe error-message and by-reference behaviour. A failure in that test does not say which concern broke. The record-splitting case table also spans many short lines. I want the write test to cover only writing and reading back, named for what it checks, and the case table laid out more compactly. Production behaviour must not change.

Right now WritesExactBytesAndKillsFiles opens a file through clsFileIO, writes plain and quoted records plus a Shift-JIS line and an empty one, and compares the raw bytes with Fixtures::readBytes. It then reopens the file and reads the lines back. After that it builds a second clsFileIO called killer. That part checks that KillFile deletes the file and that a second call fails without overwriting an earlier ErrMessage. It also checks that passing an empty QString makes KillFile fall back to the file from its first call and write that name back through the reference. That last part is a different behaviour from writing, and the test's name admits it by joining both with "And".

I am splitting by concern rather than leaving it and relying on the name. The byte check is the valuable part here, because the exact CRLF endings, quoting and Shift-JIS encoding are easy to regress. A failure in the deletion tail currently shows up under a test that is mostly about output bytes. So I cut the killer block and rename the test to WritesExactBytes. The same tidying is going on in the sibling test files: grid-view tests are being merged into one scenario, and a close-event spy is being dropped from the close-menu test.

Some follow-ons come with that. The tail was the only user of QFile::exists, so the QFile include can go. The tail also passed a QString by reference into KillFile, which was why name and empty were not const. With that gone, name is only read, so I make it const. That also documents that nothing in the remaining test mutates it. The helper withBytes is still used by other tests, I expect, so it stays in the fixture.

The ReadDataSplitsRecords table only changes in layout. Short cases now sit two to a line so the whole table fits on one screen. The longer secondByteIsBackslash case keeps its own line. Every name, input and expected field list stays exactly as it is. That includes the unclosedQuote case with an empty list, which the comment ties to ReadData failing, and the trailing-comma and empty-line cases that expect a null QString field. I have to be careful that the reflow drops or swaps nothing, since a lost brace or comma here would silently remove a case.

The behaviours the killer block covered still matter: deletion, keeping an earlier error message, and recalling the previous file name through the reference argument. Before dropping them, I still need to check where KillFile is tested elsewhere in the suite. If it is not, those assertions should move into a dedicated KillFile test rather than disappear. That decision is outside this file's write test, but I must not lose the coverage by accident.

After the change, WritesExactBytes should pin down the two WriteData calls, quoted and unquoted. It should also pin the full expected byte string, including the Shift-JIS bytes and trailing empty record, and the readAll result after reopening in read mode. The split table should still exercise every listed case with its name in the failure message. The suite should build without the QFile include.